The progress bar's error messages, for a value outside the 16-bit range or a maximum below the minimum, are fixed French strings built with printf-style formatting. They never go through Qt's translation system, so a localised build cannot translate them. Other texts in the tool are being made translatable, and these two should follow.

Today CheckRange16 throws platform::Exception with text from platform::Format("La valeur doit être comprise entre %d et %d", 0, kMax16). SetParams throws EInvalidOperation with "Propriété %s hors limites" filled with kClassName. Both strings go straight to the exception, so no translator can find them. I will run them through QCoreApplication::translate in a "TNerraProgressBar" context. Qt only extracts and translates whole strings, so the placeholders have to become %1 and %2, filled with .arg(), and not stay printf-style. kClassName is a plain char pointer, so I wrap it in QLatin1String before passing it to .arg(). The exceptions still take a std::string, so I convert the result with toStdString().

After this, platform/format.h is probably no longer used in this file, so I drop that include and add QCoreApplication. The French source text stays as it is, which keeps untranslated output unchanged. A test should check that, with no translator installed, a value of kMax16 + 1 in prm16Bit mode gives exactly "La valeur doit être comprise entre 0 et " followed by kMax16. It should also check that max < min in SetParams puts the class name into the message.